Knowledge about each data-source type (its probe query, fields, machine column, whether it reserves rows) is spread across hard-coded name checks in several places. It should live in one place, so that the options dialog, the statement listing, the settings check and remote writes all agree on which source types exist.

Today AppStatus::WriteValue asks remoteWriteRefusal whether a remote write to a given section and key is acceptable. Other code keeps its own copy of the source-type names: OptionsForm::SourceProbeQuery compares the upper-cased type string against literal names, and statementListing loops over a literal list of five names. Any check that validates a source-type setting probably carries a similar list. Now each SourceType carries its probe query, caption, machine column, fields and a reservesRows flag. I also expose sourceTypeCodes() and sourceTypes() from source/SourceType.h, so every consumer reads from one table instead of repeating names.

For this file, I give remoteWriteRefusal the valid codes as a parameter rather than having the settings layer include the source module. That keeps the settings code free of that dependency and lets tests pass their own list. CheckSettings takes the same parameter, so StartupSequence::ReadSettings and the settings test need updating too. A test should pin down that writing an unknown source type is refused while a listed code is accepted. It should also check that probe queries stay as before: SODIM maps to QualityTests, and KC maps to SampleData.